A long report keeps the drawing of every prepared page in memory, so memory grows with page count until a large job can exhaust it. Memory use for prepared pages should stay bounded, with older pages kept elsewhere, and the component should let users set that bound or turn it off.

Today each prepared page holds its metafile directly in its Data member, and the page store keeps every one, so resident memory is the sum of all drawings. The store now gains a memory limit, defaulting to kDefaultMemoryLimit, past which the oldest finished pages spill to a temporary file. The component is what users configure, so I want PageMemoryLimit and SetPageMemoryLimit on TZdPrintBaseComponent. They forward to pages_, keep 0 as "keep everything", and document that the file goes away with the pages. I would rather forward than copy a limit into the component, so the store stays the single owner of the value.

One edge case is LoadPreparedReportFromStream. It move-assigns a fresh store into pages_, which would quietly reset a limit the user chose, so it has to save the limit and reapply it. Callers that read Data now go through Drawing(). A test should set a small limit, prepare several pages, and check that each page still plays back its own marker. It should also check that the limit survives loading a prepared report.